While a report preview is being built in the report window, the Preview button is disabled just like the PDF and XLS buttons. A user who notices a wrong period or account has to stop the slow preview first, then ask again. Asking for a new preview while one is running should replace the running one at once. Exports should still wait, or be stopped, and a stopped preview should still keep the report it showed before.

Today `preview()` returns as soon as `isWorking()` is true, and `setWorking` disables `btnVisualizar` whenever work is under way, so a second preview is never possible. I can't loosen the early return alone: `startPreview` would overwrite `m_task` and the bookkeeping in `m_shownBefore` and `m_previewReplaced`. Also, a running export must not be cut short by a preview. So I need to know what kind of work is running. I'll add an `m_previewing` flag, set in `startPreview` after the task is created. `setWorking(false)` clears it, so every end path resets it. With the flag, `btnVisualizar` stays enabled during a preview but not during an export, and restricted users stay excluded as before.

To supersede a preview I'll add `dropPreview`. It resets `m_task` so the thread stops within a step. If the running preview has already swapped its document into `VRel`, it puts back `m_shownBefore`. Then it clears the state, calls `setWorking(false)`, and hands the displaced document to `releaseLater` so a long one is freed off the UI thread. The new request then starts cleanly from the restored view. The edge case is period validation failing after the drop: the old preview is gone and the earlier report is shown, which is acceptable.

The existing test should now expect `btnVisualizar` enabled during a preview. It should start a second preview mid-run, check the window is still working, cancel, and confirm the earlier document and content are kept. It should also check that `ReportPeriodText` reflects the newer period.